The JSON writer retains and releases every object it writes, even a plain object of numbers, strings and literals where nothing can run and nothing can drop it. Arrays are already held only from the first element that could run code, but they count an empty array as such an element, though writing it runs nothing. I want objects and arrays to follow one rule: hold a container only from the point where writing it may run code, such as an implementation, a getter or a nested container with content. An object dropped by its only holder mid-write must still come out whole.

Today `_Value` sends every `JSON_object` through `_WriteHeld`, a template that retains the container, calls `_Object` through a member pointer, and releases it. Arrays do not go through it. `_Array` keeps a `VRefPtr<const VJSONArray> held`, filled at once for a shared array and otherwise from the first element for which `IsObject() || IsArray()` is true. The two containers therefore follow different rules, and the object rule is the blunt one. The retain and release are paid on every object, including the common plain object of scalars, where no code can run while it is written.

The hold exists because an implementation's `IJSON_GetProperty` or a getter can remove the member the writer is inside. If that member had only one reference, the writer would go on reading freed storage. Code only runs in a few places. It runs when the object has an implementation, and probably when it is shared (`_GetStorageLocker()` is set). It runs when a member has no stored value and is read through `it.GetValue(fContext)`. It also runs when a stored member is itself a container that can reach such code: any object, or an array with at least one element. An empty array, a number, a string or a literal runs nothing.

So I put that rule into one helper, `MayRunCode`, in the file's anonymous namespace. It returns true for an object, and for an array whose `GetArray()` is non-null and whose `GetCount()` is above zero. `_Array` uses it in place of its current test, so empty arrays no longer trigger the hold. `_Object` gets its own `VRefPtr<const VJSONObject> held`. It is set up front when there is an implementation or a storage locker, and otherwise set lazily in the member loop. That happens before a stored member that passes `MayRunCode` is written, and before any member read through `GetValue`, since that path may run a getter. `_Value` then calls `_Object` directly, like `_Array`. With no callers left, `_WriteHeld` goes away along with its declaration in the header.

I could have kept `_WriteHeld` and merely skipped it for plain objects. But whether an object is plain is only known while walking its members, so the decision has to sit inside `_Object`, as it already does inside `_Array`. The hold must be taken before the step that may drop the object, not after. Hence the `held.Get() == nullptr` checks just before each `_Value` call, which also keep later members from reassigning it. Once taken, the hold lasts until `_Object` returns, so members written after the dropping one are still read from live storage. The early `_Fail` returns for generic-only and no-binary checks happen before any member is written; the generic-only one comes before the hold is taken, and at the no-binary one the hold releases itself.

One edge to keep in mind is the object-level hold for a storage locker. I take it even when the members themselves are plain, because the shared path probably reads through code. That deserves a second look in the iterator, but holding too much there is harmless. The comments in `_Value` and `_Array` need rewording to point at the shared rule rather than describe two different ones.

A test should pin down the object case the way the existing array test does. It needs a holder whose member "outer" is referenced only by the holder, with scalar members first, then an "inner" object whose implementation drops "outer" from the holder inside its getter, then a scalar after it. The first write must give the whole nested text, including the member after "inner". A second write must give "{}". The existing `DroppingImplementation` needs a configurable member name, fDropped, to serve both tests.